The SDL event source file currently also holds the SDL message-box presenter, which has nothing to do with polling or translating events. That tangles event handling with the error-report shell. Event code should stay focused on events, and message-box support should live on its own.

Right now the events file defines MessageFromEvent and SdlEventSource::Poll. It also defines InstallSdlMessageBox, which calls SetMessageBoxPresenter with a lambda. The lambda casts owner->native to an SDL_Window when there is an owner, uses null otherwise, and reports success when SDL_ShowSimpleMessageBox returns 0. That presenter is the only reason the file includes shell/error_report.h. Its declaration sits in the events header under a comment about owning the box by the window. So anything that includes the events header also picks up a message-box API it does not need.

I'll take the function, its declaration and the error_report include out of the events code and move them into a dedicated SDL message_box header. The caller that includes the events header also gets the new message_box include, so its call to the installer probably still resolves without other edits. I am moving it rather than rewriting it, so the behaviour stays the same: the owner-or-null window and the check that the return value equals 0. A build check that the events code compiles without shell/error_report.h does not pin this down. Any other includers of the old declaration still need a look.